Windows are placed without regard to the frame the window manager draws. An options dialog, editor, message box or help window centred over the main window, or a window restored to a stored place, can end up with its title bar off the screen. The learner then cannot move or close it. Every window should keep its whole frame, title bar included, on the screen, and otherwise go where it is asked.

OptionsClick centres the options dialog over the main window's geometry with platform::CentreWindowOver, which today comes from window_frame_ui.h. Its comment only promises that a dialog wider or taller than the main window stays on its screen, which likely means the client area only. The title bar and borders belong to the window manager and can still hang off the top edge. Other windows have the same gap. The main window calls a plain move() with the stored coordinates. The help window reopens wherever it was left, even if the screen has since changed.

Rather than patch each caller, I'm putting one placement rule into a new header, window_place_ui.h. A window goes where it is asked and is moved the least amount needed to keep its whole frame within the screen's room for windows. This file, the options dialog's own source and the shared centring helper switch their include to it. The comment here should promise the whole frame on the screen, not just the window. Callers that still need other things from window_frame_ui.h, such as the message box source, keep that include as well.

A few edge cases need care. A window not yet shown has no stated frame, so it borrows one from its owner or from another window, or else takes the last one stated, and only where nothing was stated falls back to one assumed from the title font. The options dialog should land in the same place at every showing. That works because CentreWindowOver compares client areas, so centring over the same place gives the same result.

Other places change with it. The card editor opened from the scheduler needs centring over its owner. Message boxes need centring once they have laid themselves out. The help window needs pulling back onto the screen when it reopens hidden. The main window's stored place should be applied to its frame corner.

The card editor test should stop expecting an exact centre, because the main window sits at the top of the screen. It should expect the centred x, the kept-on-screen rectangle, and a frame that lies within the screen's room.